When saving settings fails, the user only sees "Impossible d'écrire dans <path>", with no hint of why. A read-only file, a missing folder and an unreadable existing file all give the same message. The message should keep that wording and add the cause after " : ", so the user can fix the actual problem.

Right now SettingsFile::Release throws SettingsWriteError(path_) in two places: when the existing file was unreadable, and when writeFileBytes throws anything deriving from std::exception. The original exception carries the system reason, and Release drops it. The file layer builds its FileError with a separately stored reason, probably meant for callers that already supply their own path prefix. Using that bare reason avoids repeating the file path and the "Impossible d'écrire" wording from FileError's full message. So I'll give SettingsWriteError a reason parameter that defaults to empty and is appended as " : reason" only when it is non-empty. The unreadable case gets a fixed French reason.

Narrowing the catch to FileError means any other exception from writeFileBytes now passes through unwrapped. I still need to check that writeFileBytes only throws FileError. The header comment and the default argument have to change too. Tests should pin down the exact read-only text ending in " : permission refusée", which depends on how systemReason words EACCES, and check that the unreadable case includes its reason.